The scratch-folder helper used by the tests should create its root under a name whose second byte is a backslash, so every test runs on a path with a 0x5C trail byte, not just on the folders each test makes. The folder-list test currently splits that root at every backslash byte, so it would break on such a name. While this is being changed, the helper's methods should follow the project's capitalised naming. Its own last-write setter should give way to a shared time-setting routine whose failure the tests can see.

Today the folder-list test builds the expected list entries itself. It starts with the drive root, takes the temp root after its first three bytes, and cuts it at every byte equal to '\\' using find. Its comment assumes the temporary folder's path is plain ASCII. Once the scratch folder's name holds a double-byte character whose trail byte is 0x5C, that byte search splits the character in two. The expected entries then no longer match what the list shows. The test would fail for a reason that has nothing to do with the list.

So I'll walk the rest of the root byte by byte. I start the expected vector as the root plus one empty component. A backslash opens a new component. Any other byte is appended, and if IsDBCSLeadByte says it is a lead byte, the next byte goes along with it unexamined. The i + 1 < size guard keeps a stray lead byte at the end from reading past the string. If the root ever ended in a backslash this would add an empty entry. The root probably never does, so I won't special-case it. I'd rather not call an existing path-splitting routine from the code under test here, because the test should stay independent of the logic it is checking. I'll rewrite the comment to say each component is whole despite the 0x5C bytes.

The rename touches every user of the helper: makeFolder, makeFile, path and root become Folder, File, Path and Root. That covers this fixture's constructor and SetDirectory call, plus the form, disk-path and find-file tests. Calls to setLastWrite move to a free SetWriteTime on a full path, wrapped in ASSERT_TRUE so a failed stamp stops the test instead of letting it check the wrong order.

What the test must pin down is unchanged: the item height, the count being the path components plus four, and the leading items equalling the path down to 表示 with every double-byte name intact. The temp-tree tests should still show that removal and time stamps work under the new root.